Trim the PLS link tests and the orvelctl simulator tests so that each behaviour is pinned once. Several cases restate a rule that a neighbouring case already checks, or tie the suite to incidental detail: an extra reply byte after a valid word, a NAK during a setpoint, a second "greater than 0" pulse-train row, one more offset wrap, extra out-of-range rows for other commands, and two CLI refusals. Each one must be kept in step whenever messages or byte sequences change. The goal is a leaner suite that still covers the main rules, with no change to the code under test.

Right now the PLS link tests script a fake port byte by byte. In several places they go past the main path of a test. QueriesGiveTheWordOrMinus9999 ends with mode 24 answering ACK followed by two bytes 0x01, 0x01, and expects PLSScaleFactor to return "-9999". SingleSetpointProgramsTheChannelAfterCheckingTheScale ends with a NAK (0x15) at byte 100 and expects SingleSetpoint to return false with CommError still clear. SetPLSOffsetMakesTheCurrentPositionReadAsAsked has a middle block where position 300 and an offset of 20 give 280, sent as 0x18, 0x01. None of these tails is wrong. They are simply more scripted exchange to keep in step whenever the protocol or the fake port changes.

The table-driven tests have the same problem. PulseTrainChecksTheDivisionsInOrder has two rows that expect "ON Division and OFF Division Must be Greater Than 0.": {0, 20, 0} and {0, 0, 400}. The second row adds nothing new about the rule, and it depends on that check running before the start-position check. ValuesThatDoNotFitTheirBytesAreRefusedBeforeSending lists rows for PulseTrain with a start of 70000, ClearPLSChan(-1) and RecallChannel(1000), each with its own full message text. The remaining rows still cover a negative value that is refused and a value outside its byte range, using PulseTrain and SetPLSOffset. The table keeps showing the refuse-before-send rule without copying every command's wording.

On the simulator side, PlsChannelsProgrammedAndRecalled checks that "pls setpoint 1 -1 10" exits with status 3 and sends no bytes. PlsOffsetShiftMovesThePosition checks that "pls offset 361" exits with status 1 and a specific scale-factor message. Both repeat, at the CLI level, refusals that the unit table already covers, so they go too. I have to be careful with the trailing assertion that board->stats().unexpected is 1, "only the channel-40 refusal". It must still hold with the -1 setpoint run gone. Since that run sent nothing, removing it should not change the count, and that assertion stays as it is.

I am not changing any production code. If I narrowed the checks in RSComm instead, behaviour would change. Here the behaviour is fine and only the tests are too heavy. I also want to avoid weakening the core checks. The ready-poll test, the ordered division rows that remain, the first two offset cases, and the final offset block after the removed one all stay. The scripted sequences around the removed blocks have to stay consistent. For example, in SetPLSOffset the next block starts fresh with word 40 and word 72, so removing the middle block should not leave the port queue off by one. I still need to confirm that the fake port does not carry over expectations between blocks.

After trimming, every remaining test should still pass, and the suite should still pin the main rules: a failed query returns "-9999" and sets no CommError, setpoint programming checks the scale first, division rules are checked in order, offsets move the reported position, and values that do not fit their bytes are refused before anything is sent. It is worth checking whether any remaining test covers NAK handling for SingleSetpoint or range checks for ClearPLSChan and RecallChannel. If nothing does, I should note that those paths are no longer directly tested.